The fuzzing harness for confined pages has turned up two more ways a page's markup got past the policy. A '<' in the text opened a tag once the link after it was left out. A tag written again read an attribute name starting with '=' as the value of the attribute before it. Both inputs should be kept in the seed corpus so they stay covered. The harness's check on the stylesheet paths a page asks for also needs to accept only plain paths inside the page's folder.

Today `pageSeeds` seeds the ConfinedPageFuzzer corpus with the policy-probing page and one kept finding: the document type cut off by the end of the input. I want the two new findings pinned beside it as named seeds. One is "text-before-link", where a stray '<' comes right before a link tag that gets dropped. The other is "name-after-bare-attribute", where a bare `hidden` is followed by `/=` and a quoted value that hides a `ping`. Each input should be the smallest form that triggers its problem, so the fuzzer starts from it and any regression shows up at once. The comment above the seeds becomes plural and names all three problems.

In the fuzz target, the stylesheet-path check currently rejects `..` and `//` as substrings and a leading slash. I am switching it to split the path on '/' and reject empty, "." or ".." segments. That also catches "./" and a trailing slash, and it no longer refuses names that only contain "..".